When a skin's background picture fails to load, the decoders only say "no picture" and, at most, the size the file declares. Nobody can tell whether the file was cut short, used a bitmap or JPEG variant that isn't supported, or was simply too big. Skin authors and anyone diagnosing a broken skin need that reason reported alongside the declared size.

Today DecodeBitmap and DecodeJpeg return a null QImage on failure and take an optional QSize* that receives the declared size. That size is empty when the header cannot be read, and it is filled whatever part of the picture gets decoded. The reason for a failure is lost inside the decoders: ReadInfoHeader, for example, just returns false for a short file, a header under 40 bytes, or an OS/2 64-byte header with a coding at or above BitFields. So I will replace the QSize* with a pointer to a small struct that carries the declared size plus a problem string. The problem string says "not a Windows bitmap", "truncated", "an unsupported variant: …", "a header that declares no picture" or "too large to decode", and it stays empty when the picture can be shown. I prefer one struct over a second out-pointer because the skin layer wants to extend it with the file name and the bitmap-versus-JPEG choice. Decoding itself must not change depending on whether info is requested.

The header readers in the bitmap code have to thread a QString& through, and the JPEG path needs the same treatment. The callers that passed a QSize* must switch to the new parameter. Tests should pin down the problem text for each failure path: a file shorter than 54 bytes, a 13-to-39-byte info header, an OS/2 coding, missing bit masks, and zero planes or width. They should also check that the declared size stays empty when the header is unreadable, and that the same image comes back with and without info.